Some of the synthesised sound effects still click. The whole mixed sound is faded over its last few milliseconds, but a voice that is cut off inside the sound, or one still ringing loudly at the very end, steps abruptly from audible to silent. Each tone and noise voice should rise from silence and fall back to silence at its own end, so that no voice starts or stops with a click. Tests should be able to check every voice on its own, at the level it has in the file, along with the quiet tail of the file itself.

Today `Tone` and `Noise` write straight into `samples`. Each one shapes its voice with `Level(envelope, time)`, which is a linear attack followed by an exponential decay. Nothing brings a voice to zero at its last frame. The only guard against a click is in `Pcm16`: over the last `fadeOutSeconds` (4 ms) it scales the whole sum down linearly so the final sample is zero. That covers the end of the file. It does nothing for a voice that stops earlier than the sound does, and it squeezes any voice that is still loud at the end into a 4 ms ramp. In the inventory chime, the A6 tone at 0.9 gain with a 0.14 s decay is still ringing when it is cut. The scroll swish has a 0.04 s decay over only 0.14 s of length, so it too is still audible when it ends.

The cause is that the fade belongs to the mix rather than to each voice. My fix is to give `Envelope` a third field, a release in seconds with a default of 10 ms, and have `Level` apply it. `Level` will take the frame index and the voice's frame count instead of a time. Over the last `release * soundRate` frames it multiplies the level by a raised cosine, 0.5 − 0.5·cos(π·remaining/releaseFrames), with `remaining` counted down to the last frame. That makes the last frame exactly zero, and the slope is smooth at both ends of the fade. I will clamp `releaseFrames` to at least 1.0 so a zero release cannot divide by zero. The global fade in `Pcm16` then goes away, and with it `fadeOutSeconds`.

The frame arithmetic needs some care. `frames - 1 - frame` is unsigned, so it is only valid while `frames` is at least one. The loops run only when the voice has frames, so that holds. Voices whose fade should be gentler than 10 ms get a longer release: the A6 chime tone and the scroll noise each take 0.025 s. All other voices keep the default, which is 10 ms at 22,050 Hz, around 220 frames.

To test voices one at a time, the sound has to keep them. Each generator will fill a local `voice` vector and hand it to a private `Add`. `Add` sums the voice into `samples` and stores a `SoundVoice` (the first frame plus the samples) in a `voices` list, exposed through `Voices()`. I also split the scaling out of `Pcm16` into a public `Scale(peak)`, so a test can see each voice at the amplitude it has in the file. The peak of 0.8 moves from the tool that writes the sounds into a shared `soundPeak` constant, so the tool and the test use the same number. The header comment explaining the old mix fade needs rewriting to match.

Another approach would be to keep a per-sound fade in `Pcm16` and just lengthen it. That still cannot help a voice that ends in the middle, and it hides the fault where no test can catch it. Keeping the voices costs memory, but these are short effects built by tooling, so that is acceptable.

The test should check four things. The last 2 ms of each file stay at or below −60 dB of full scale, which is 32.767. Every voice, multiplied by `Scale(soundPeak)`, starts under that level. Every sample-to-sample step in a voice's last 2 ms stays under it. The drop from the voice's last sample into the silence after it stays under it too. The test should also assert that every voice is longer than the tail window, so the loop bounds stay valid. The existing peak checks and relative loudness checks stay as they are.